Some list boxes hold entries whose visible label is followed by a long run of spaces and then a hidden tail of codes, such as "06  -  RUC" followed by spaces and "11 5 1". The tail is meant to stay out of sight. Today it stays hidden only because the box is too narrow for the full entry. With a small font the whole entry fits, and the tail shows both in the closed box and in the open list. The box should show only the label part, whatever the font or width, while the code that reads the entry's text still gets the full string with its tail.

Right now the combo relies on layout to hide tails. It replaces the style's menu-like delegate with a plain QStyledItemDelegate, turns off eliding and turns off the horizontal scroll bar. That way a long entry is cut at the list's edge and is not elided in the middle, which would pull the tail into view. The closed box is painted by QComboBox as usual. Both only work while the padding pushes the tail past the right edge. A smaller font or a wider box breaks that, so the hiding has to depend on the text, not on pixels.

I'll give the combo a shown length in characters, set through setShownLength. I'll add shownText(entry), which returns the entry cut to that many characters with trailing spaces removed. When the length is unset, or the box is editable, shownText leaves the text as it is, because an editable box has to keep what the user types. The closed box gets its own paintEvent. It draws the complex control as the toolkit would, then swaps currentText for the shown text before drawing CE_ComboBoxLabel. For the open list, a small delegate overrides displayText to go through shownText. Its elide and scrollbar settings stay as they are. I'm not changing the item text itself, because Text() and callers that parse the tail, for example by taking mid(60), still need the full string. A negative length is clamped to zero, which means no cutting.

Other code reads combo text too. The screen review code that checks whether closed-combo text fits should measure the shown text rather than the raw entry. It should also open the list and check that each entry shows whole and that no tail shows.

The test uses a 6-pixel font and a 260-pixel box, so the whole entry would fit, with a shown length of 37. It checks that Text() still ends in the tail. Then it grabs the closed box and compares each pixel in the edit field with the background pixel near the right edge on the same line. There should be ink where the label sits and nothing from a little past the label's width up to the arrow. It then opens the popup, grabs the first row, applies the same check past the label, and hides the popup at the end.